The compare summary names the first failing point in a rerun as "point 4", but keltsweep's other messages count points from 1, so this points at the wrong row for anyone reading it. The report CSV's first two columns are called "pointA" and "pointB" but hold zero-based places, which invites the same mix-up. Messages should count from 1. The report columns should be named so they clearly read as indices from 0, matching the list of failed points. The report's package description should stay in step with the CSV, so an ordinary tool can load it by the names it declares.

Today `Where` builds "point N (B M):" straight from `TMatchedPoint::PointA` and `PointB`, which are zero-based places in each run's sweep order. In this test the sweep is dry bulb 25:35:3 against air velocity 1.5:3:4, which gives 12 points. The shifted server moves Qt by 0.5 wherever the dry bulb is 30 or more, so eight points differ, at places 4 to 11. The message therefore reads "point 4" for what a user, following keltsweep's other messages, would call point 5. Meanwhile `CompareReportHeader` writes "pointA,pointB", and the package fields in `TCompareReport::Close` use the same names, for values that are zero-based.

I am not going to shift the CSV to 1-based. The report's indices are meant to line up with the list of failed points, which counts from 0. So I keep the numbers as they are and rename the columns "indexA" and "indexB", so the name itself says index. The human text adds one to both PointA and PointB, and the "(B M)" suffix still appears only when the two differ. I note in the header doc comment that the indices count from 0, and above `Where` that points are counted from 1. The header string and the field list in the package must change together. If they drift apart, any consumer that reads the CSV through its schema breaks.

The test should pin both sides down. The summary line should now say "point 5" for the first point at 30 °C with 1.50 m/s, with A 18.000 and B 18.500. The comment on the shift should say points 5 to 12. Simply checking that the run record exists is too weak. Instead I load the package JSON that `RunRecordPath` gives, read the CSV with pandas using the resource's path and dialect delimiter, and assert that the columns equal the schema's field names. I then print indexA, the distinct Qt_diff values and the largest absolute Qs_diff. The expected output is "[4, 5, 6, 7, 8, 9, 10, 11] [0.5] 0.0". That confirms the indices stay zero-based, Qs did not move, and Qt moved by exactly 0.5.

This makes the test depend on /usr/bin/python3 with pandas installed. I give it a 60-second wait and report stderr when the exit code is non-zero. The existing row count, 1 + 8 lines, stays as a cheaper check. Other callers or documentation that refer to "pointA" or "pointB" probably need a look after the rename.